The setup file should only ever be read from a plain file and saved only where the user may write. Today a FIFO or a device such as /dev/zero in place of the setup file can probably stall the tool or feed it endless data. A save also seems to replace a symlinked setup file with a plain file, and it may overwrite a write-protected one. Wanted: refuse non-regular files with "E/A-Fehler 21", as for a folder, and leave the record unchanged. A save should write through a link to its target. It should refuse a write-protected file with "Dateizugriff verweigert" and keep the old contents.

A folder passed to ReadSetupFile already fails with "E/A-Fehler 21" and leaves the record untouched. A FIFO or a character device is a different case: opening a FIFO with no writer blocks, and /dev/zero never reaches end of file. So the reader probably needs to look at the file type before or right after opening. It should treat anything that is not a regular file the same way it treats a folder, and opening should not block while it does so. On the save side, the existing FailedSaveKeepsTheExistingFile test suggests that WriteSetupFile writes somewhere else first and then puts the result in place. If the result is renamed over the path, that replaces a symlink with a regular file. It also ignores the mode of the old file, because a rename only needs the directory to be writable.

My plan is to resolve the link and write next to its target, so the link survives and the card copy receives all 20 bytes. Before replacing anything I check that the existing target is writable. If it is not, the save fails with "Dateizugriff verweigert" and the old bytes stay as they were. The address and tool-settings files need the same save behaviour, so the shared save path probably has to change too, and that still needs a look.

The read tests have to survive a hang, so they run inside the RunInChild helper, which ends the child after ten seconds. Each check confirms the record is still Arbitrary() and that the message is exactly "E/A-Fehler 21", both for the FIFO and for /dev/zero. The save test checks that the path is still a symlink after saving and that the target holds 20 bytes. It then makes the target read-only and expects the exact refusal message with the target unchanged. The read-only part depends on chmod actually taking effect, which it may not when the tests run as root.